A board-information reply that arrives after its blocking request has stopped waiting is lost today. A stream start then keeps running on the fallback calibration even though the module did answer. Such a late reply should still be delivered while its request is pending. A reply that no request of the current connection is waiting for should be dropped.

Today, when the synchronous wait for GetBoardInfo times out, a reply that comes in afterwards goes through decodeCmdData. That function has no case for the code, so the answer is never reported, and KaeBll keeps the configured calibration even though the module did respond. I want the communication thread to report that reply through its own signal, but only while a GetBoardInfo request is still Sent in m_cmdList. The list is cleared at every open and close, so a reply sent on an earlier connection finds nothing pending and is dropped. checkCommandListForDelete already has a lookup for the oldest Sent request with a given code. I'll pull that into a const index query so the decoder and the delete path use the same search.

In KaeBll, a late reply counts only if the latest request was a stream start's full-size one, tracked by the size that was asked for, and it has not been answered yet. A dialog's query has already reported "no answer" to its caller.

The test needs to cover four cases:
- an unsolicited frame produces no signal;
- a delayed reply is reported once, carrying the record;
- a reply arriving after close and reopen is not reported;
- none of these raise an ack error.